Wind farm models with physically impossible data are accepted today. Examples are a non-positive authorised power or cell size, NaN or infinite values, a zero rotor diameter, or a grid too large to build. Such values lead to nonsense results, overflow or enormous allocations. Both the .pmt reader and models loaded from the database should refuse these values with a message that names the field, its value and the condition it breaks.

Right now the farm header only declares Inicializar for normalisation, which raises the authorised power to at least 1e-8. Nothing states which values a farm may not hold. The reader's LeerRealDeLinea accepts nan and inf through TextoANumero. Preparar turns cell counts into int before checking how large the grid is. A model built from the database goes straight to use.

I want a single rule for each field that both paths share. The free function CondicionDatoParque(campo, valor) returns the condition broken, or "" when the value is fine. Every real must be finite. n_sectores_dir, potencia_autorizada_mw, grilla_rotada_dx and grilla_rotada_dy must be above 0. grilla_rotada_margen_dx must not be negative. The reader calls it at the offending line, so the error points at that line. The method DatoImposible covers whole models, including turbine curves and positions, and CompletarCarga calls it after Inicializar. I declare MAX_CELDAS_GRILLA at 50'000'000 in the header so that Preparar's message and tests can quote it.

Tests should pin down the zero, negative, nan and inf cases for each named field, a grid just over the limit, and a database model refused with its nid_central in the message.